GUI test fixtures that open the main dialog each carry their own copy of a loop that waits for the window manager to stop moving the window. That loop only watches position, not size or visibility. Clicks can still miss their target, and the copies drift apart.

Right now this fixture shows COstrelDlg and waits until IsStartedUp() is true. Then it pumps in 100 ms steps until the client origin from ClientToScreen has stayed the same several times in a row. It never checks IsShownOnScreen, and it ignores the client size. So a window that is still being resized, or is not yet mapped, can count as settled. Another fixture has the same loop. A separate WaitUntilPlaced in a layout test does check visibility and the full rect, but it returns after only one matching look and uses its own timeouts.

I'll move a single WaitUntilPlaced into the shared test helpers next to PumpUntil. It first waits for IsShownOnScreen, then requires the full client rect to hold for several checks in a row. It returns a bool instead of asserting, so the header stays free of gtest. Both fixtures then call it, and the local copy goes away. The stricter rule should make clicks land reliably. Existing click tests in these fixtures should keep passing without any changes.